Printing the parameters (button 1035) works, but the printer device interface is tied to the printout layout's own page and line types. Every printer backend, and the test printer, has to know how the layout records which line a text sits on. Devices should take plain pages of text lines, so the printing side stays independent of the parameter printout's layout. Output on paper must not change.

Today PrintParameters hands the result of LayOutPrintout, a vector of PrintedPage, straight to device.Print. Each PrintedLine there carries its own line number and text. The GDI and Qt devices loop over those entries and place each at line.line times the line height. That is why the device header includes params/printout.h. I want the device to take its own page type instead: a vector of UTF-8 strings, one per device line counted from the top. The header can then drop that include. Changing the layout's output type would ripple into the layout code and its tests, so I convert at the one place that joins the two.

The conversion walks every laid-out page and always adds a device page, even an empty one, so the page count stays the same. For each line it grows the vector to at least line + 1 and stores the text there. Lines skipped by the layout become empty strings. The Win32 device already skips empty text, and Qt would draw nothing for them, so output stays the same. Lines may come in any order. If two share a number, the later one wins. A negative line number would break the size_t cast, but the layout probably never produces one. The Win32 and Qt backends, the device header, the recording test printer and the GDI test's call all need the new signature. A test should check that texts land at their line indices, that gaps are empty, and that the page count is kept.